The class that names the files in a data folder (the data file, its two backup generations, the frozen copy) is called after schedules, but what it really describes is the fixed set of files around one data file. The name misleads readers of the save, load and freeze code. Rename it, and its header, to say what it is, without changing any behaviour.

Today SaveSequence stores a ScheduleFiles by value and exposes it through files(). backupsMissing takes one and checks the data file against both backup paths. The loader's FolderLoader, loadSchedule, makeStartupCopy and freezeButtonText all take it by const reference. The class itself only holds a folder path and builds paths from it: dataFile(), backupFile(), secondBackupFile(), frozenFile(). Nothing in it is about a schedule, so the name is misleading. I choose DataFileSet and rename the header to storage/datafileset.h to match. I considered a type alias that keeps the old name working, but it would leave two names for one thing. A straight rename across every user is cleaner, and the compiler will flag any site I miss.

Every signature keeps its shape: by value in the SaveSequence constructor, which still moves it into files_, and const reference elsewhere. The explicit constructor taking a Path stays as it is, so brace and paren construction in the tests still compiles. The includes in the save, load and freeze headers have to point at the new header. The test fixtures that build one from a scratch folder, a gone folder or an empty path need the new name too. No test of new behaviour is needed. The existing save-sequence and recovery tests, such as the missing-folder and invalid-filename cases, should pass unchanged. That shows the rename did nothing else.